When a dataset loads a stream and one of its load handlers raises its own error (for example "no connection"), the caller gets "invalid file format" instead. That blames a file that is fine and hides the real cause. The handler's error should reach the caller unchanged. Only genuine faults in the text should be reported as an invalid file format. A failed load must still leave the dataset exactly as it was.

The loader turns every failure during a load into "invalid file format", so a handler's exception, such as the `EDatabaseError("no connection")` in `MalformedStreamChangesNothing`, is swallowed and relabelled. I want the relabelling to apply only to the steps that actually parse and check the text. In the dataset code that means routing those steps through a wrapper that turns other failures into `SklvFicError`, while `std::bad_alloc` keeps its own kind. Handler calls stay outside that wrapper, so their exceptions pass through as raised. I am not dropping the relabelling altogether, because parsing faults must still read as a bad file. The test for the malformed-stream cases should expect "no connection" when `Case.HandlerRaises` and "invalid file format" otherwise. It should still check that the dataset stays inactive and that the params and field descriptions keep their old text.

The loader is also getting stricter checks on what it reads. So fixtures have to say exactly what they mean. In `WorkingCopyOnlyWhenCachedOrDeletedCounted`, the first case should describe one committed record (header count 1, only BOOK2) that is then deleted, leaving an empty working copy. Before, it described two committed records, which probably does not match that intent. A comment should say what the fixture describes.